Every successful save should clear the unsaved state in the same way. Today the settings command and the end-of-session save each clear it on their own. The session-end path sets the flag directly, so the unsaved mark in the window title is not refreshed. I want one save routine that leaves the flag, the title mark and the record of saved field texts consistent. The converter dialog code should also be tidied while I'm there. Its title and loop-count check each look things up twice, and the terminal line-end conversion is more hand-written than it needs to be.

Right now `OnSaveSettings` calls `setUnsaved(0)` and records `m_savedFields` after a successful `saveFromControls`. `OnEndSession` does its own version: it assigns `m_bUnsaved = 0` directly and refreshes `m_savedFields`, skipping the title update that `setUnsaved` performs. Because each caller repeats this bookkeeping, the two paths have already drifted apart. I'll move the clearing into `saveFromControls`, after the adjustments are gathered, and drop it from both callers. The header comment will say that a save which succeeded clears the unsaved mark. `OnSaveSettings` keeps `noteSaved` and the adjustment warning.

I need to confirm that `saveFromControls` only reaches that point on success. The callers return early on failure before the clearing they do today, so I should check there is no other failure exit below it. Otherwise a failed write would wrongly clear the mark.

In the dialog file, `checkLoopField` calls `readLoopField` once itself and then once more through `loopFieldProblem`. `loopFieldProblem` has no other purpose, so I'll fold it in. The check is read once, and the tooltip text and the status label are chosen from the same `over` flag. The fine case gives an empty string for both. The helper's declaration goes from the header, and I should search for any other caller before removing it. `updateTitle` calls `findDialogTemplate` twice for the caption, so I'll hold it once in a `string_view`.

`forTerminal` can use `ReplaceAll` to turn CR LF into LF instead of its own erase loop. Tests should pin down several things. A successful save from either path leaves the flag at 0 with no mark in the title, and a failed save leaves both untouched. `forTerminal` output keeps lone CRs and LFs. The loop field shows matching label and tooltip text for the over-range, not-a-number and fine inputs.